The batch tool should write a part drawing as well as the list, and it has to work on a machine with no display. With `--format=drawing-dxf`, `drawing-pdf` or `drawing-svg`, it should print the drawing to standard output. By default that covers both parts; `--part=wheel` or `--part=worm` picks one. A design that stops has no drawing: it should exit 2, report the stop as the list does, then say why there is no drawing. An unknown part, or `--part` without a drawing format, should fail with exit 2 and a clear message.

Today `DrawingPainter::paint` builds a fresh `sheetFont(10)` for every text on the sheet. It sets the pixel size from `text.height * k_`, rounded and clamped to at least 1, and measures the string with a new `QFontMetricsF`. As a result, each text height becomes a separate font size, and the font engine lays out and, for PDF, probably embeds the glyphs once per size. The string also passes through as-is, so a ⌀ in a dimension sends the engine searching the system for a face that holds it. With no display and no platform plugin, that fallback search is the kind of thing that probably makes a headless drawing slow or fragile.

I'll set one face once, at a base pixel size of 100, and measure it with a single `QFontMetricsF`. Each text is then drawn under a painter scale of `text.height * k_ / kBasePixels`, applied after the translate and rotate. The alignment shift is computed in base-size units before scaling, so Left, Centre and Right stay consistent. This also drops the integer rounding, so small heights keep their proportions instead of snapping to whole pixels. I'll replace ⌀ with Ø, which the Song face has, rather than adding a fallback font. The alternative, caching one font per distinct height, would still embed the glyphs several times.

The batch entry point has to accept the three drawing formats and `--part`. It must refuse a part other than wheel or worm, and refuse `--part` when the format is not a drawing. On a design that stops, it must exit 2 with empty stdout. How the existing format parsing handles both `--format=x` and `--format x` still needs a look.

The tests should pin down the headless path by running `closed_drive.design` with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, for each format. Each run should exit 0 and start with the format's signature: "999\ndxflib", "%PDF-" or "<?xml". The DXF for both parts should contain WD-02, `--part wheel` should give WD-01, the PDF should contain "%%EOF", and the SVG should contain "</svg>". For a stopped design, taking the first file under `refused`, stderr should equal the plain run's stderr followed by "设计未完成，无法绘制零件图。". The two `--part` misuses should each exit 2 with nothing on stdout and their exact message.